Several CLI command sources no longer match the project's formatting style. Examples are hand-wrapped initializer lists, over-long call lines, method chains broken by hand, and includes out of sorted order. A formatter check or a later format run would keep touching these files and adding noise to real changes. Bring these sources in line with the formatter's output without changing any behaviour.

In the linearize command, the `handed` JSON initializer packs several key/value pairs per line. Those continuation lines are indented one column off from the opening brace. The `--trim` and `--periods` registrations put `command->add_flag(...)` / `add_option(...)` on the first line and hang `->excludes(at)` or `->capture_default_str()` underneath. The formatter wants neither layout. It breaks the chain before `->add_flag` / `->add_option` with the `command` receiver on its own line, and it gives each JSON pair its own line aligned under the first. Other command files have the same kind of drift: includes out of order, a `replaceByPythonModule` call past the column limit, string concatenations wrapped at the wrong place. So the sensible fix is to let the formatter rewrite them all together rather than hand-tune one file.

Nothing semantic may move. The pairs stay the same (command, model, output, periods, figures). The help strings keep their exact text. `--trim` still excludes `--at`, and `--periods` still captures its default. The include reorder is probably harmless only because these headers don't depend on one another's order, and a build will confirm that. No new test is needed. A check would be the existing CLI tests plus a formatter dry run that reports no changes, so the style stays fixed.